The drive-menu tests check that a drive's own menu shows a disabled "nothing found" entry after a disc is removed. They do not check the menu on that drive's toolbar button, which could keep showing stale or clickable entries. They also do not check what the menu shows while a rescan is still running. Both should be covered so that users never see out-of-date disc contents.

In InsertionRescansOneDriveAndRemovalEmptiesIt, the test already checks that the "CDsr1" button text and the actions of driveMenu(w, 1) both read kNothingFound after removal, and that the first menu action is disabled. The toolbar button carries its own QToolButton menu, though, and nothing checks that its placeholder entry is disabled too. A regression there would let a user click a dead entry. I want to add one more assertion: the first action of named<QToolButton>(w, "CDsr1")->menu() is not enabled. This probably passes only if both menus are filled from the same state, or if the button's menu is the drive menu itself. Checking it from the user's side keeps the test independent of how that is wired up.

In DiscNoticesAndRefreshesWaitForTheRunningScan, the onMount hook runs inside the scan that RefreshDrives triggers. That makes it the right place to take a snapshot of driveMenu(w, 0). I record the joined action texts on the first mount of sr0 (guarded by pendingDuring < 0 so it is recorded only once), before the Arrival event is raised. Then I expect the snapshot to equal "Finding.". That pins down that a drive being rescanned has its old entries cleared and shows a progress placeholder rather than stale contents. Capturing into a string and asserting after runOnTick keeps the assertion out of the callback, where a failure would be harder to read.